When the store URL is `sqlite:`, opening it ignores the requested open mode. A read-only admin command such as get, list or today still creates the data directory and gets a full read-write open that may create or migrate the schema. There is also no way to set how long SQLite waits on a locked database. Read commands should open the store as readers and leave disk and schema untouched. The busy wait should be configurable through a `store_busy_timeout_ms` setting so concurrent use behaves predictably.

Today openDocumentStore takes a StoreOpenMode but drops it on the sqlite branch. It always mkpaths the parent of the path and calls SqliteDocumentStore::open(path, error), which by the old comment creates and migrates the schema on every open. So a read like `get` can create directories and change the database. The engine is gaining open(path, error, mode, busyTimeoutMs), with defaults StoreOpenMode::Use and DefaultBusyTimeoutMs. I'll pass the mode through and create the directory only when mode is not Read. A missing directory in Read mode should then fail in the engine with an error, which probably needs a check. I'm removing the stale comment because schema handling now depends on the mode.

For the timeout I read store_busy_timeout_ms from the configuration with toInt(&ok). I fall back to DefaultBusyTimeoutMs if the key is missing, not a number, or negative, and zero counts as valid. On the admin side, openStore gets a mode, and get, list and today ask for Read. Tests should check that a Read open of a missing path creates no directory or file, that the timeout value reaches the engine, and that bad values fall back to the default.